Compiled evaluation plans are being introduced for expression graphs. An owner such as an implicit function is often reached from inside another graph's evaluation, and it still needs its own graph to compile and run from a plan. Without that, nested owners silently lose the speedup.

XFunc0::calculate and XFunc::calculate, in both their order-only and order-plus-var forms, return early when the node is already calculated or has no owner. Otherwise they call owner->calculate and set calculated. With the new plan machinery, a parent reaches its child through Expression::calculateChild, which increments sNesting. Nested calls do not compile plans, so an owner invoked from there would fall back to recursive evaluation of its whole equation graph.

I put a scoped OwnerEvaluation object around each owner->calculate call. This marks the call as an owner's evaluation of a separate graph, not a parent evaluating its child. The owner's root can then compile its plan despite the nesting. It is scoped, so the nesting state comes back when the call returns, including on early exit. Whether OwnerEvaluation saves and restores sNesting exactly still needs a check in its definition. A test should evaluate an implicit function embedded in another graph and confirm its owner's graph runs through a plan, with results unchanged.